Imported Windows metafile clip art comes out wrong: it is drawn through an SVG conversion that loses exact colours, ignores the frame the file's header declares, and does not keep true line widths. WMF pictures should import looking as their authors drew them, with enhanced metafiles unaffected.

Today wmfToSvg runs libwmf with its SVG device. It scans for a bounding box, sizes the output at 96 dpi through wmf_display_size and plays the records into an SVG stream. That SVG is then rasterised by renderSvg. The round trip loses fidelity. The frame comes from the drawing's bounding box rather than the placeable header, so the margin is lost, and colours and pen widths probably drift in translation. I'll draw WMF directly with libwmf's gd bitmap device instead. The frame comes from the placeable header, Right−Left by Bottom−Top converted to points at 72/Inch, and falls back to the scanned drawing when there is no header or its size is not positive. The frame is scaled to the requested long side. EMF keeps emfToSvg.

Since wmfToSvg goes away, the header should drop it and expose only emfToSvg, and the description comment should change with it. The helper source file also needs QtEndian and libwmf/gd.h. Tests should build a placeable WMF with a chosen fill, pen colour and pen width. They should check that the fill is exact and that the run of outline pixels matches the pen width. A matching EMF case is also needed.